The options dialog gives no way to choose the level that normalization aims for. The settings already hold a target mode (sample peak, true peak or loudness), a target level and a true-peak ceiling for loudness, but users cannot see or change them in the dialog. The basic page should show these three values. The level should always stay inside the range that fits the chosen mode and be shown in that mode's unit. The ceiling should only be editable when it applies. Confirming the dialog should store all three. With default settings, the dialog should show today's full-scale sample peak.

Today the class declares the basic page's controls: the peak and source-file radio groups, the resampling check box with its rate combo box and "Hz" label, and the output-folder radio group with its edit and browse button. It also declares handlers for them and the private page builders. Nothing covers TargetMode, Target or Ceiling. I will add public pointers for a group box, a mode combo box, two QDoubleSpinBox fields and two labels, following the existing member style, so the tests can reach them. Building the group in its own builder keeps CreateBasicPage short, so I will declare one that takes the page. QDoubleSpinBox needs its include here.

The tricky part is the mode handler. The level's valid range and unit depend on the mode, and QDoubleSpinBox silently clamps its value whenever the range changes. Switching from loudness at −16 LUFS to true peak would therefore leave a clamped number. That number means nothing in dBTP terms. Rescaling or keeping the value is wrong for the same reason. So on a real change of mode I reset to that mode's default level, and I only keep the current value when the mode is the same and the value still fits. To tell a real change from a repeated call, I keep a private modeShown_ that starts at −1. LoadControls can then call the handler first and set the stored Target afterwards. The ceiling spin box and its label should be enabled only for loudness. A stored mode outside 0 to 2 gets clamped before it is shown. The stored values are in tenths, so they are divided by ten for display, and saving should probably convert back. Button1Click still needs a look to make sure it writes all three values.

A test should pin down several things. Loading loudness at −160 and a ceiling of −15 shows −16.0 and −1.5 with the ceiling enabled. Levels outside the mode's range are held at its bounds. Switching to true peak resets the level to −1.0 and disables the ceiling. Saving writes mode 1, the level in tenths, and an unchanged ceiling. Default settings show mode 0 at 0.0.